Renaming a project in the project explorer leaves its title card showing the old name. After a rename, the editor still shows the previous name on the card. If the movie was already rendered and played, the cached movie also keeps the old title, even though it is now filed under the new name.

A rename should reach everything that shows the name. When the project is next opened in the editor and played or exported, its title card should read the new name. The result should look just as if the project had carried that name before its theme was chosen.

Today `ProjectExplorer::textFieldDidEndEditing` treats a rename as a metadata edit and nothing more. It keeps the old `RecordName`, sets the new one, calls `saveMetaDataToDisk`, and on failure puts the old value back before showing the name again and raising an alert. Nothing tells the rest of the project that the name is on screen anywhere. The title card was drawn with the old text, and the rendered movie in the render cache was made from that card. Neither is invalidated, so the editor and the next playback both show the stale title.

The fix has two parts. First, the rename has to mark the movie as needing a new render. I plan to write the name and `RecordNeedsRendering` together through the project's `changeMetaData`, rather than adding a second save beside the first. That way the name and the stale flag reach the disk together or not at all. The manual restore of `previous` then goes away. I still need to confirm that `changeMetaData` leaves the in-memory metadata untouched when saving fails, because the failure path relies on that. Second, the cards that show the name need to be redrawn. I want a small card-redraw helper on the explorer, `_cardsRedraw`, that redraws the cards for that project.

Opening the project is a race. `actionAddImagesToRecord` schedules `openProject` after `kOpenDelaySeconds`. If the user renames and taps the project right away, the editor could load the old card images. So the delayed open should wait on `whenCardsAreDrawn` and only then open, keeping the weak-pointer checks at both steps so a destroyed explorer does nothing. I considered a simpler option: redraw lazily in the editor whenever the name disagrees with the card. But then the explorer and the editor would each own part of the rule, and the movie would still depend on the flag. Keeping both consequences at the rename site is clearer.

There are some edge cases. Confirming the field without changing the text should do nothing, so I compare against `getString("RecordName")` first and return early. Otherwise a no-op edit would force a full re-render. The failure path keeps showing the stored name and the alert. Whether a redraw can overlap a second quick rename still needs a look in the helper.

The test compares two phone runs. In both, the app adds a theme card on three pictures and plays the movie. In the renamed run, the project is renamed "Cat Film" after the movie has played. It then plays again and opens at its first frame past the coach mark. In the reference run, the project is renamed before the theme is chosen. The rename clears "My Plovix Movie" with fifteen backspaces, and the rendered movie is found as `Cat_Film.mov` under the newest project's render cache.

Two checks pin the behaviour down. The editor screenshots must differ in fewer than 100 pixels at threshold 60. The movie frames must also differ in fewer than 100 pixels. For the movie, I compare frame 10 as decoded by ffmpeg, which the test describes as the middle of the 4-second title card at five pictures a second. The local `differingPixels` returns the maximum value when a frame is missing or the sizes differ, so an absent or unreadable movie fails the test instead of passing vacuously. Because the renamed run plays before renaming, the test only passes if the cached movie is really remade.